The source is formatted inconsistently. Short switch cases are split over two lines in some places. Declarations and calls wrap early, at roughly 100 columns, even though longer lines are fine. Trailing comments in member lists do not line up. The POSIX process-spawning code and the other OS-layer files should all follow one consistent layout, so that reviews stay readable and style-only churn stops.

The POSIX side has a few layout habits that the rest of the project is dropping. In `os_status`, each `case` puts its `return` on a separate line after the label. The signature of `spawn_and_capture` breaks after the `program` parameter. The check on the two `pipe2` calls sends `return Status::gen_failure` onto a continuation line. All of these wrap well before the longer column limit now in use. None of this changes behaviour: every errno still maps to the same status, and the spawn logic stays untouched.

I am reflowing this file to match. Short case labels and their return go on one line, and the signature and the `pipe2` check join up while they fit the wider limit. The same treatment goes to the Windows `start_error` switch, the `System` and `FakeSystem` declarations, and the trailing comment columns, so the whole layer reads alike. A tool-driven reformat is probably the right approach, rather than hand edits that drift again later. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the build and the test suite stay green and that no tokens differ.